The equation parser mishandles text where a dollar sign sits right beside a variation selector, an input a fuzzer turned up. Such a dollar should still count as a delimiter, giving the same text and inline-equation pieces wherever the dollar is found.

The parser splits a string into text, inline-equation and display-equation components, and the data-driven parsesComponents test lists expected pieces for each input. The fuzzed input puts U+FE00 right after its first dollar. The parser probably judges character boundaries in two places: once over the whole string, where the dollar and the following selector are two separate characters, and again over a cut-out segment, where the same pair reads as one. The two views then disagree about where a delimiter is. I want the scan to use one consistent notion throughout, so a dollar keeps its meaning whether it is seen in the full string or inside a segment. Dropping or trimming the selectors would hide the symptom but change the text the user wrote.

The test should pin the exact output for this input: text from the first two units, an inline equation holding only the selector between the first pair of dollars, text from units six and seven, a second one-unit inline equation, and the last five units as text. That trailing text includes an embedded null, which also needs to survive. I build the expected strings from the same UTF-16 array through a small helper so that none of the odd code units has to be typed into a literal.